A worker issues a chunk's compare or replicate call without making sure the context's stage is recorded first. The completion can reach another worker before the stage is written, and that worker then sees a stale stage. Each completion must be handled according to the call that produced it.

Today start_call prepares the async handle and, if RpcAsyncInitializeHandle fails, reports the failure through report_rpc_status and returns false. Otherwise it hands off to invoke_compare or invoke_replicate, and it never writes context->stage. The stage is probably written by the caller after start_call returns. Once the call is issued, its completion packet can be taken from CompletionPort by any worker, and that worker decides what to do next from context->stage. That is a race. I'll assign context->stage = stage in start_call after the handle is initialised and before the invoke. Then the value is in place before the completion can exist. Taking a lock around the write and read would add contention for no benefit, because the completion packet already carries the context between threads. I still need to check for any write by the caller that is now redundant.

If handle initialisation fails, the stage stays untouched, which is fine because that context is probably dropped. If the invoke fails, the wrapper reports it, and the early write does no harm. Tests that call prepare_async_call and the invoke wrappers directly must now set the stage themselves, as the worker does. The concurrent test with sixteen calls in flight, each completing exactly once, should cover this. In the same pass, the chunk_dispenser, contexts_in_play and chunk_hasher definitions move out of this file into the shared records module, and the server_result include moves to its service path.